When a sweep runs, each arriving point seems to drive work in the admittance loop window whether or not anyone is looking at it. A fast instrument that sends a whole sweep in one read can then cause a storm of loop refreshes, or even open the window when it is closed. The loop should follow a running sweep only while it is on screen, refreshing once after a burst of points, with a single resonance search after that. A closed or hidden loop should be left alone, and opening it later should show the whole sweep.

The loop form, frmGvsB, already has the parts for this. RefreshGraph re-reads the current pen, RefreshTimer defers a refresh, and Timer drives the resonance search whose link traffic the existing burst-of-refreshes test counts. What I need to settle is how sweep points reach it. As far as I can tell, point handling nudges the loop on each point or goes through a form accessor that creates the window. If so, the record reader pays for a loop update on every point, and a closed window gets loaded as a side effect. Both get costly when an instrument delivers hundreds of points in one read, and the host thread's busiest window grows.

I want the document's point path to ask whether the loop is loaded and visible, and to do nothing else if it is not. Asking must not create the window, so I need to check how that helper reaches the form. When the loop is shown, a point should only restart the deferred refresh. Then a burst of points ends in one refresh after the last point, and the resonance search follows that refresh. Calling RefreshGraph directly for each point is the obvious route, but it is exactly the cost I am removing. Refreshing on the sweep-ended record alone would not work either, because the loop should still follow a slow sweep as it runs. For a hidden or closed loop, opening it already goes through View > Admittance Loop (mnuGvsB_Click). That path needs to re-read the pen when shown, so skipped points are not lost.

The test has three cases: loop closed, loop loaded but hidden, and loop shown. Each gets a fresh impedance document and the same sweep: a 'D' record, 200 'F' points from the simulator's impedance model between 90 kHz and 110 kHz, and an 'E' record, all sent in one Receive. Building these needs the Record helper from DeviceRecordText.h. I check that the last point landed in the document, and that no Init went out while the points were being handled. Then I pump until the loop is unloaded or both of its timers are idle, with a five-second limit.

After that, the Init count should be 0 for closed and hidden and 1 for shown. The closed loop must still be unloaded. For the shown case, the loop's last point must be filled in, and exactly one search's worth of Peak traffic must have gone out, which is 10. Every case then opens the loop through the menu and checks its first and last points before closing it. Finally it clears the modified flag and unloads the document with gbfAllowDocumentUnload set, so the next case starts clean.

The per-point path in the document and the loop's show handling both have to change. The sweep benchmark should also gain a shown-loop run that waits for the loop to catch up, plus a check that a closed loop stays unloaded. That lets the cost of following the sweep be measured alongside the cost without it.